Reading a model version's columns in bulk fetches every member of each column record. The diagram drawing path only uses a fixed handful of them, such as name, display name, inner name, data type, foreign-key table, the key/index/only flags and the add/delete versions. For large models, all the other members are read, mapped and thrown away. Callers of the multi-attribute AND finder, and of the record finders built on it, need a way to name the members they want. Only those columns, plus the identifier, should be selected, the rest left at their defaults, and the full read should stay the default.

Today `findObjects` resolves the caller's conditions and order against the class's `DAOClassLayout`. It then always hands `layout.columns` to either `forEachResultRow` or `forEachITableData`, depending on `layout.readsResultRows`. So every query selects every column the mapper knows. `DAOFinder::findByManyAndAttr` has no way to narrow that, and neither do the record finders that call it. The bulk column read for drawing diagrams therefore pays for members it never looks at.

I'll give `findObjects` a trailing list of member names that defaults to empty, with empty meaning all, and pass it through from `findByManyAndAttr`. When the list is non-empty, I resolve each member with `layout.resolve`, the same way conditions are resolved, so an unknown member fails with that ResultMsg and not silently. I then build a column vector from the layout. I could push columns in the caller's order, but the SELECT text would then change with argument order, and that works against reusing prepared statements. Instead I mark wanted indices and copy columns in layout order, so one member set always gives one SELECT. Column 0, the identifier, is always marked, since the mapper needs it to build an object and callers need it to key results. Duplicates collapse naturally in the flag vector. I match a resolved column by comparing the address of `_innerName` in the layout, because `resolve` hands back a pointer into the layout. That is slightly indirect, but it avoids comparing strings twice. The narrowed vector lives in a local, and a reference chooses between it and `layout.columns`. It must be declared before the lambdas run, and it is, since both stay on the stack through the `forEach` call.

Edge cases include an empty member list, which keeps the old behaviour exactly. A member naming the identifier itself is harmless. It is an open question whether the mappers' `doLoad` and `loadResultRow` tolerate missing columns and leave those members at default values. The drawn-members test expects the unlisted members to come back as 0, which suggests they do, but I should check both mapper paths.

Around this, `RecordFinder::byIntIn` and `byAll` need to forward members. `byIntIn` also has to add the filtering attribute, because it sorts rows into wanted values by `key`. On the model side, a `ColumnMembers` choice flows through `readColumns`, `read` and `readAgain`. `readAgain` from a drawn read should probably read whole records, not copy sparse ones, and that needs a look there.

The test should read a version with the drawn members and then in full. The drawn read must give the same tables, the same column counts per table, and equal drawn fields, including ID and table ID, with the other fields zero. A `readAgain` starting from the sparse records should give full columns.